Screen hooks such as handling a terminal resize or a suspend can run while the program is partway through its own work, for example during a vertical-retrace wait or a zero-length delay. They should run only when the program polls for input, between its own steps. This keeps drawing and state consistent.

Right now FrontEnd has only Pump and Sleep for moving I/O. VideoAdapter::WaitRetrace calls Pump(0), and Clock::Delay calls Pump(0) when ms is zero or less. In Terminal, Pump and Sleep both go through Service, and Service always calls HandleSignals. So a resize or suspend can be handled in the middle of a retrace wait or a delay, not only at a real input poll. I plan a new virtual, Present, that only moves output and input, with an empty default. Pump stays the one place where hooks run, and the comment says so. Sleep is documented as running no hooks.

Service in Terminal gets a hooks flag. It gates the HandleSignals call at the top and the one after a suspend key. WaitRetrace switches to Present. Delay always calls Sleep, with negative values clamped to 0, and Terminal's Sleep does one Service(0, false) up front so a zero-length sleep still flushes. Tests should check that a pending resize is not handled during WaitRetrace or Delay(0), and is handled by the next Pump.